In some translations, the search parameters dialog can come out too narrow for its contents, and unfolding More Options can leave it too short for its wrapped text. The dialog should never be narrower than its contents need, nor narrower than its current minimum. It should take the height its contents need at its actual width. A shown dialog should still fit a 1024 x 768 screen.

Today the constructor calls setMinimumWidth(474). In Qt, an explicit minimum width probably overrides the minimum the layout would otherwise impose, so a long translated string can ask for more width than the dialog keeps. When ShowMoreOptions runs on a visible dialog, it resizes to the larger of the current width and sizeHint().width(), and to sizeHint().height(). That height comes from the size hint, not from the width the dialog actually has. With word-wrapped notes and options, the real height at that width can differ, so the unfolded panel can end up cut off.

My fix is to raise the minimum width in ShowMoreOptions. After layout()->activate(), I set it to the larger of 474 (kept as a named constant) and layout()->totalMinimumSize().width(). I do this before the early return for a hidden dialog, so the first show already respects it. For a visible dialog, I keep the width the user gave unless it is below that minimum. I then size the height with heightForWidth at that width, no lower than minimumHeight(), and fall back to sizeHint().height() when there is no height-for-width. The existing move-up logic near the screen bottom stays as it is. The test should stop trusting sizeHint(). It should show the dialog on a screen no wider than 1024, wait until the window is exposed, and check the real width and height against the 1000 x 690 limit.